A draw step should count as saved only when all of it is actually on the disk. Today the full-disk case is handled: the error is shown, the automatic draw stops, and further presses draw nothing. A step that fails in other ways must behave the same. That covers a status file that cannot be written while the scheme and winners text would still be written after it, and a folder that cannot be synced once its files are written. Otherwise the scheme on disk can run ahead of the status, or a step can look saved and then vanish.

The draw-sequence saving tests run against a fake disk. The only failure it can produce today is a size limit: in Write, any file larger than m_room fails with "No space left on device". That is enough for the full-disk test. It cannot make one particular file fail, though, and it has no notion of syncing a folder, so the two other ways a step can miss the disk have no coverage. The saving side probably syncs the folders it wrote through the disk interface. The fake has to answer that call, so I give it a SyncFolders override. I still need to check whether that call is new on the interface or already has a default that simply succeeds.

I don't want to target the status file by tuning the room limit. Which file trips the limit depends on the relative sizes of the status, scheme and winners text, so the test would be fragile and would not say what it means. Instead I let the fake fail a file by name whatever its size, through SetFailing. I add SetFolderSyncFails so that SyncFolders returns false with "Input/output error". Both setters take the same mutex as Write, because saves probably run on a background writer. Write now computes the file name once and uses it for both the check and the store.

The test runs two cases through one body. First a step is drawn, landed and settled, and the scheme winners must match what was drawn. Then the failure is turned on and one more cycle runs. The prompter must hold exactly TumoStatus::WriteErrorText(), the same message as a full disk. The recorded timers must be empty, meaning the automatic cycle has stopped. A restart followed by a press must leave the drawn count at 2, so nothing is drawn ahead of a failed save beyond the step that failed. Finally the failure is cleared, a press draws a third number, and the scheme winners match the drawn list again.

One edge case needs care. Only the status-file case can assert that the scheme and the listed winners are unchanged. That is the ordering rule: once the status fails, nothing after it in the step is written. In the sync case every file is written, and only the folder sync fails. The scheme on the fake may well hold the new winners, so asserting it was kept would be wrong, and the schemeKept flag is false there.

On the production side, the batch probably has to stop after a failed status write, and a false result from the folder sync has to flow into the same failure path as a failed write. The companion strace tests cover the real fdatasync and fsync behaviour. These tests pin down what the draw sequence does once the save reports a failure.